Exact search reads the ZORVIK_SINGLE_MODE environment setting again on every query, and batch search does the same for its own settings. So the strategy can change halfway through a batch, and tests cannot pin a mode for one call without touching the process environment. The choice should come from settings captured once and passed in by the caller.

Right now search_exact calls choose(engine), and choose reads settings::single_mode() on every query. The batch side behaves the same way: its choose reads settings::batch_mode(), and query_block_size reads settings::query_block() per call. batch_per_query calls search_exact once per query, possibly from pool threads, so one batch can read the environment many times and could see different values. I want the settings taken once, inside a Scope, and passed down. So search_exact takes a const Scope&, choose reads scope.settings.single_mode, and the strategy Run signature gains the Scope so scan functions can use it later. I keep this as an explicit parameter rather than a global snapshot, because callers and tests can then give different settings side by side.

Every caller of search_exact has to forward a Scope. batch_per_query already will. Any other call sites still need checking. The unknown-value fallback stays as it is: an unmatched name falls through to the automatic choice, and a named pruned request falls back when rows, metric or dims rule it out. Tests should check that a Scope naming a strategy shows up in method_used, and that changing the environment after the Scope is built has no effect.